The game can only be played with the keyboard and mouse, and a gamepad plugged in does nothing. Players want to walk, undo, restart, ask for a hint, open help and reach the menu from a pad. A pad press should count as input everywhere a key press does. That means it stops a demonstration, keeps the game from counting as idle, and gets used up once it has done its work, so one press never fires twice. Without this, pad players cannot play at all, and a pad held during a transition could trigger actions nobody meant.

Right now the input snapshot covers only the keyboard and the mouse. readInput polls the mouse position and buttons and the keyboard, then runs applyUsedUp. That step masks out keys and buttons that have already done their work, and frees them once a poll finds them released. takeHeldInput marks everything currently down as used up. anyInputHeld and inputAtRest look only at keyboard words and mouse buttons. So nothing in this layer knows a pad exists. Even after the platform layer can report a pad state through I_ReadPad, the game logic would never see it.

The cleanest approach is to treat the pad exactly as the keys are treated, not to bolt a separate event path onto the game. I'll keep two bitsets of held state, padButtons and padDirs, sized by padButtonCount and padDirCount, and two matching used-up bitsets. applyUsedUp gets the same two-step logic as for mouse buttons. First the used-up set is trimmed to what is still held, so a release frees the button. Then the held set is masked by what remains used up. A readPad helper fills the held sets from PadState, with buttons copied whole and directions taken through pointing() for each PadDir. It has to run before applyUsedUp so the masking sees fresh state. The bindings code then maps actions onto padButtonHeld, takePadButton, padPointing and takePadPointing, mirroring keyHeld and takeKey.

One edge case matters: bindings may hand back -1 for an action with no pad button. So padButtonHeld must bounds-check against 0 and padButtonCount rather than index the bitset blindly. takePadButton goes through padButtonHeld, so it inherits that check. Direction lookups index by int(PadDir), which is always in range. takeHeldInput must fold the pad into used-up and reset the held sets. Otherwise a pad button that stopped a demonstration would also act in the game behind it. anyInputHeld and inputAtRest must both treat any pad button or direction as activity.

Tests should pin down the full cycle through the injected padEvents. A held button reads as held. Once taken, it reads as up across polls while still held, and it reads as held again after a poll sees it released and pressed anew. The same goes for directions. A test should also check that a held pad button keeps inputAtRest false and makes anyInputHeld true. Finally, padButtonHeld(-1) should return false.